The tests restate the type of the upcoming-balls preview through their own alias built on the library's next-ball count constant. That ties them to a header detail. The expected previews should be written so they stay correct even if that constant changes or goes away.

The test file declares a local `Next` alias as `std::array<int, kNextCount>` and uses it only to build the expected values compared against `game.nextballs()`, in two places. The alias repeats what the game header already says about the preview's type. It also makes the test depend on `kNextCount` existing under that name, probably because that constant is being reworked elsewhere. I'll drop the alias and let class template argument deduction build the literals: `std::array{5, 2, 7}` and `std::array{1, 1, 1}`. Each deduces to an array of three ints. That is simpler than adding a test-only copy of the count.

The catch is that `std::array`'s `operator==` needs the element type and size to match exactly. So this only compiles if `nextballs()` still returns an array of exactly three `int`. I need to check its declaration rather than assume. If it ever held a narrower integer type, the literals would need that type spelled out. Any other uses of `Next` or `kNextCount` in the test also need a look.

The tests should still pin the exact preview contents, in order, after the placements.